The profile commands in the main window do nothing today. Saving, deleting and renaming a profile, and picking one from the profile menu, are all silently ignored. The window title also does not follow the profile in use or show when its inputs have changed. Profiles should work as they did in the original program. Users should be able to save the current inputs under a name, switch between saved profiles, and rename or delete the active one. The title and the profile menu should follow what happens.

Right now fillProfileMenu builds the profile menu by hand. It adds the save, delete and rename items, and it enables delete and rename only when records[0] has a name. Then come a separator, the "Einstellungen merken" item, and a second separator before the active slots. Each active slot gets an active or other icon and an accelerator letter from profileLetters, which skips S to W. The controller hooks saveProfile, deleteProfile, renameProfile, selectProfile and markModified are empty, so none of this does anything. The controller also calls fillProfileMenu directly, and only when settings are applied.

I'm moving the profile logic into a settings-side Profiles object over settings_.records. The menu layout should come from the same place, so the rules for which item is enabled and which letter a slot gets live once and can be tested without Qt. I'm replacing the body of fillProfileMenu with a loop over profileMenu(records). A separator entry becomes a menu separator. Every other entry becomes an addItem using its command, icon, text and enabled flag. The icon numbers are cast straight to SmallImage. That works only if profileMenu's icon enum uses the same numbering, which I should check. profileLetters goes away here because the letter belongs in the entry text. Its comment line is left stranded, so I should probably delete it as well.

On the controller side, showProfileState refreshes the title and the menu after every save, delete and rename, and after a profile is selected. Save and rename ask for a name through a replaceable asker, so tests can answer without the modal window. A test should pin down that delete and rename are disabled when no profile is in use, that the slots appear with the right icon and letter, and that the modes the asker was opened in are the expected ones.